OFX export has two problems. The operation's value date goes out as DTUSER, but DTUSER should mean the day the card was used, so importers read the wrong date. Long labels written as NAME get cut by importers, and the end of the text is lost. The value date should go in its proper element. DTUSER should appear only when the label gives a card date. A label too long for NAME should be cut cleanly, with the full text kept elsewhere in the record.

Today `OfxTransactionRecord` has one optional second date, `userDate`, and the converter fills that slot with `operation.valueDate`. A card date from the label can then overwrite it. So DTUSER sometimes means the value date and sometimes the card date. I'll split this in two. `userDate` stays DTUSER and is set only from `cardDate`. A new `availableDate` carries the value date and is written as DTAVAIL right after it, which means the converter's initializer must now pass an empty userDate. For NAME, importers keep only a limited number of bytes once the text is in UTF-8. Our text is Windows-1252, so I'll count each byte's UTF-8 size and stop before the character that would pass `kOfxNameBytes`. That way no character is split.

When the label itself goes to NAME and gets cut, I'll also write the whole label in MEMO so nothing is lost. A payee that gets cut needs nothing extra, because that branch already writes the label in MEMO. When the label goes to notes, no NAME is written unless there is a payee. An empty label must still produce no NAME, since some importers reject an empty one. Tests should cover:
- a label exactly at the limit, which stays whole;
- a label one byte over, especially with multi-byte accented characters;
- DTAVAIL present without DTUSER;
- DTUSER present only when a card date exists.